A level title has one length limit only on reading. The reader cuts a long title at 4096 characters, but the writer stores any length and the editor's title prompt accepts any length. A title can then be saved that reads back differently. Reading, writing and the prompt should all use the same title limit.

Today this file defines kLongestTitle as 4096 locally and uses it when reading the title line. formatLevel copies level.title whole and turns CR and LF into spaces, so a longer title is written in full and then cut on the next read. The editor's PromptDialog has no limit at all. The limit should live in one place, so I'm moving the constant into the header next to levelTitleOf. That lets the writer, the reader and the editor's prompt share it, and the local definition here becomes just a comment pointing at it.

In formatLevel I take title.substr(0, kLongestTitle) before mapping line breaks. A shorter title passes through unchanged. The header comment should name the constant instead of repeating 4096. The test should pin down that formatting a title of kLongestTitle characters plus "yyy" and reading it back gives exactly the kLongestTitle characters. It should also check that the prompt takes no more than that many characters.